The JSON-output test checks each formula's reported errors against NumPy evaluating the Python text over the whole file. With a quarter of the rows held out of the search by default, the training error covers only some rows. The test should compare like with like.

The test `JsonWithPythonTextThatNumPyEvaluates` runs the tool with `--json`, `--seed 3`, two cores, eight seconds, and `--test` set to the same example file. It then has NumPy recompute each front entry's error from its Python text. The test error covers every row of the file. The training error, though, covers only the rows the search sees, and by default `--validation` holds a quarter of them out. So the training error is over a different set of rows than NumPy's recomputation, and any check comparing them is judging two different things.

Rather than teach the test which rows were held out, I pass `--validation 0` so every row is searched. Training and test errors are then both over the file's rows and can be checked against the same NumPy value. I also write a comment saying why. Elsewhere the usage text no longer says constant snapping is judged on the held-out rows, so this test should probably not rely on validation for snapping either. It still has to confirm that the most accurate entry gives y exactly.